When the port library loads but cannot reach the chosen parallel port, the window shows no reason. The status label should name the port the way it already does, for example "LPT1 (0378)", followed by why it failed. Its tooltip should say what to do, so the user sees the problem where they already look.

Today ParallelPortTextsFor gives only the full label text, such as "Port: LPT1 (0378)", plus the selector item and text. For an unknown address it gives "Port: " plus the four-digit hex. A problem message needs the same port name without the "Port: " prefix. I could strip that prefix back off the label string, but that is brittle, so the function should return the name as its own field. For a standard port that is the name and the four-digit hex in brackets. For any other address it is just the hex. The label then becomes "Port: " plus that name, so the two can never drift apart. The selector item and selector text stay as they are.

The header's ParallelPortTexts struct needs the new name field placed after label, because the brace initialisers list fields in order. The caller that reports a refused port probably builds "LPT1 (0378): no register file (LEXARO_SIMPORT)" from this name, and that code still needs a look. Tests should pin down the exact problem text for LPT1 and LPT2. They should also check that the label goes back to the plain "Port: LPT3 (03BC)" with an empty tooltip once the port can be reached.